The example test suite runs every script in the examples directory on its own and compares its output with the expected `.out` file beside it. The socket examples don't fit that pattern. The server waits for clients, and the client needs a server to talk to, so running either alone can't produce its expected output. I want the socket server and several clients run together as separate programs, each checked against its own expected output. The rest of the examples should keep running one at a time as before. That way the socket examples are actually exercised, not just left as broken or hanging cases.

Right now `ExampleNames` collects every `.pro` stem in the examples directory. The per-example test then runs each one through the command-line program and compares the output with `NAME.out`. That includes `socket_server` and `socket_client`. A lone server would wait for clients that never connect, and a lone client has nothing to call. Neither matches its expected output on its own. Both names are also checked by the tour test, which requires every example except `tour` to appear as `@examples/NAME.pro` in `tour.pro`.

I'll add a small predicate that recognises these two-session examples and exclude them in `ExampleNames`. That removes them from both the per-example run and the tour check. Probably that's right: a tour running through one interpreter can't host a server and its clients at once.

A new test then starts one server and three clients, each through `RunProgram` on its own thread. Each session stores its status and captured output in its own struct, so the threads don't share state, and the test joins all the threads before checking anything. The clients keep retrying until the server listens, which avoids a race on startup order. I still need to confirm that the server exits after serving exactly as many clients as the test starts. If it doesn't, the test will hang.

The test checks two things for each session. The exit status must be 0, with the output attached to the failure message so problems are easy to diagnose. The output must also equal the matching `.out` file, so all three clients must print identical text, and the server output must not depend on the order clients arrive. This needs `<thread>`. I'm also moving the gtest include to the top of the file, next to the file comment.